The Tools menu command at item 18 should name each selected track after the instrument the built-in QuickTime Music synth is playing on that track's channel. For example, after a program change to Violin on channel 1, a selected track on that output should be renamed "Violin". Tracks that are not selected, or that play on an ordinary MIDI output, must keep their names. A single Undo must restore the old names. Today there is no test for any of this, so it can't be relied on.

The command reaches the synth through the menu dispatcher: DispatchMenuCommand(kToolsMenuId, 18). I want to pin down how it behaves by driving it end to end against the real synth output rather than a stub. So the test opens the QuickTime Music ports with OpenQuickTimeMusicPorts and sends a raw message record. The record is a header with its length byte, then 0xC0 and program 40, which is Violin. That way the instrument record the command reads is the same one the sequencer would have set from a real program change. The rename code itself, and whether it asks the synth or only looks at track fields, still needs a look before I trust the result.

The useful cases sit side by side in one song from MakeTracks. Tracks 0 and 1 are set to kDeviceKindQuickTimeMusic and track 2 to 0, a MIDI output. Track 0 should take the name. Track 1 is on the synth but unselected, so it shows that the selection is respected. Track 2 probably is selected, so it shows that other outputs are skipped. I should confirm which tracks MakeTracks actually selects, or the track 2 check proves nothing.

I compare the whole 32-byte name field at kTrackName, not just the visible prefix. That way a stray write past the name would also show. For track 0 I only require that it starts with "Violin", since padding or termination may vary. One Undo from the Edit menu must bring track 0's full 32 bytes back, which checks that the renaming is a single undoable step. The test closes the ports at the end so later tests don't inherit an open synth.